Running the diary executable with --help or --version today does not print anything useful. It starts the full Qt application, and when there is no display it fails with Qt's own platform-plugin error instead of a clear message. Help and version should print to the terminal and exit without needing a display. Unknown options should be reported instead of ignored. A launch with no display should end with a readable error. The running window should also identify itself so that X11 and Wayland match it to its installed desktop entry and show its icon.

Right now main builds a QApplication straight from argc and argv, and only then sets the bundle name and the application name. No arguments are looked at before Qt runs. That means --help and --version go to Qt, which needs a display before it can do anything, so on a headless machine or over a plain ssh session the program dies with a platform-plugin error. The window is also created without a desktop file name, and the application name is set after the QApplication exists. The window manager and compositor probably cannot link the window to its .desktop file.

I plan to convert argv into a QStringList and hand it, together with the system environment and an identity made of the bundle name, executable name and version, to a parser in app/CommandLine that runs before QApplication exists. It returns a request with three possible actions: run, print to stdout, or report to stderr with an exit code. A small answer helper carries out the request, so main remains linear. After that I set the application name, version and desktop file name, because the WM_CLASS and the Wayland app id come from these and must be in place before any window appears. Qt strips its own options such as -style from the arguments, and only after that can I reliably reject what is left over. For that step I call a second checkLeftovers function on QApplication::arguments() without argv[0]. A PlatformStartGuard covers the lifetime of QApplication's constructor only and is reset immediately afterwards. The window icon comes from the theme by app id.

The tests should fix these behaviours. Help and version answer with no environment. Short aliases give the same output. The first of help or version wins even when Qt options come before them. Display detection follows the chosen platform: DISPLAY or WAYLAND_DISPLAY by default, an explicit -display or --display argument, offscreen or vnc platforms with plugin options still counting as a display, and a named platform requiring its own kind of display. Empty environment variables must not count as a display.